Each organization entry owns its own label string and alternatives vector, so a large database makes many small allocations and scatters entries across memory. Entries should hold views into storage the database keeps. Loaded templates should share repeated alternatives, and hand-built test templates should keep working.

In this test helper, each company template builds a SuborganizationEntry by assigning a label string and a braced alternatives list, then pushes it onto org->entries. When i is 0 and badBottom is set, it does the same for a "Gone" entry that points at latePlatoon. Once the entry's label becomes a string_view, its alternatives a span, and OrgTemplate::entries a span, this no longer compiles. Even if it did, the views would point at temporaries. The new appendEntry copies the existing entries, the new label and the alternatives into a TemplateArena, so I build each alternatives list as a local vector and pass database.arena().

I use the database's own arena rather than a static one because this helper has a database and the templates live exactly as long as it does. The "Gone" entry has to come after "Slot", so the order of the calls matters. A test should still find two 50/50 alternatives in each company's slot, plus the extra dangling entry when badBottom is set.